Looking up an element declaration's cached UTF-8 name in the SAX handler's small hash table is slower than it should be. Declarations too often land in the same slot and need extra probing. The lookups run for every element, so the cache should give most declarations their own slot and keep the per-element cost flat.

SlotOf hashes the declaration pointer, shifted right by 3, with a Fibonacci multiplier and takes bits from h >> 40. It then masks with table_.size() - 1. The table starts at 64 entries and doubles when 4 * (texts_.size() + 1) exceeds its size, so it runs up to a quarter full. At that load, linear probing still collides fairly often. Taking bits from >> 40 leaves only 24 usable high bits. That is plenty for small masks, but shifting by 32 keeps more bits available as the table grows.

I lower the load factor to a sixteenth. I also start the table at 256 so that even a short document gets sparse slots without an early rehash, and I take the hash from h >> 32. Keeping open addressing avoids reworking the structure, since only the sizing and bit choice matter. kMaxNamed still caps growth, so memory stays bounded at under thirty-two times that cap in slots. The comment about the fill ratio has to be updated to match. A test should check that names stay correct across several doublings and once the kMaxNamed limit returns null.